The render settings page builds its number rows and colour rows with its own slider-and-box widget, a separate preview rectangle and a separate "Pick…" button. The model settings page does the same jobs with different controls. Two sets of near-duplicate controls behave differently and each needs its own upkeep. The render page should use the same slider and colour swatch controls the model page uses, without changing what its values mean.

SettingControls creates a SliderField for each number row. It keeps min, max, the current value and the whole flag in its NumberRow and commits through two paths, CommitRow for slid values and CommitTyped for typed text. Typed text goes through its own ParseTypedNumber. For colours it builds a QLabel preview named "<name>Preview" and a QPushButton named "<name>Pick". ValueSlider and ColourSwatchButton already do most of this on the model page. My plan is to give ValueSlider a style that covers what the render page needs: whole-number rows, no caption, the box named after the setting, and more digits, since render values like 100000 and 6.2832 must show in full. ValueText therefore takes a digit count. SettingControls then listens to edited, unchanged and refused. It no longer keeps range data itself, and ParseTypedNumber goes away. The colour row becomes a swatch button still named "<name>Pick", so its object name stays the same for callers and tests. Picking moves into the swatch's AskForColour, which ModelConfigPage uses as well. The global PickColourWithDialog is dropped.

The passes test needs to follow this. The sun colour is now read from the swatch's SwatchColour instead of a "shownColour" property on the preview label. It should still give QColor(255, 128, 64) for the sun colour the test sets. The adaptation-rate conversion test should use ValueSlider::kSliderSteps / 20. That step should still put "0.5" in the box and 0.05 in the stored AdaptationRate. That pins down that the range and the conversion did not change when the widget did.